A key typed while AltGr is held can lose AltGr under it. If the Qt event for that key says Ctrl and Alt are held but not the group-switch modifier, the keyboard follower releases the right Alt and left Ctrl anyway, so the window may no longer see the AltGr level and its character (an '@', for example) can be lost. AltGr should be released only when the event says Ctrl and Alt are up, together with them. There is also a private copy of the "generic key of a left/right modifier" mapping here; it should share the input layer's mapping rather than keep its own.

Today QtFollowModifiers starts with a special case. Whenever the event's key is not VK_RMENU, the system holds VK_RMENU, and the Qt modifiers lack Qt::GroupSwitchModifier, it queues lost releases of VK_RMENU and VK_LCONTROL. Only then does it walk Shift, Ctrl and Alt, comparing what the system holds with what the event says. The special case ignores what the event says about Ctrl and Alt. AltGr is right Alt plus a left Ctrl, and an event for a key typed with AltGr can probably carry Ctrl and Alt without the group-switch bit. So the special case takes AltGr away from a key that was typed with it, and the character is wrong or missing.

The loop below that special case already compares each modifier with the system state. When the event says Alt is up but the system holds VK_MENU, the loop releases VK_MENU, and the same goes for Ctrl. If releasing a generic key in the input queue also releases its left and right keys, then AltGr goes away exactly when the event says Ctrl and Alt are up, and stays when they are held. The special case then adds nothing but the bug, so I remove it instead of adding a Ctrl/Alt check to it. The generic-release behaviour is what this depends on, so I need to confirm it in QueueLostKey and the key-state code before relying on it. Pressing never re-creates AltGr, because the loop holds only generic keys. The comment already says AltGr's level is never pressed from the modifiers alone, and I keep that.

Edge cases: when the event's key is VK_RMENU itself, the loop skips both Alt and Ctrl (the altGrKey check), which leaves AltGr's own press and release to the event, as before. When AltGr is held and the event reports only Alt, the loop releases Ctrl, which probably also drops the left Ctrl that AltGr holds. That looks consistent with what the event says. An event holding Ctrl+Alt while the keyboard holds AltGr now leaves the system state unchanged.

Separately, QtModifierOf here is a line-for-line copy of GenericKey in the input layer, where that function is file-local. I declare GenericKey in the input header next to QueueLostKey, with a short comment, and call it from both places in this file. I then delete the copy so the two can't drift apart. CookKey keeps using it, with its comment moved to the call.

The test should type a key with AltGr held, sending an event with Ctrl and Alt and no group-switch. It should check that the key message arrives with Ctrl and Alt held, and that translating the messages yields the AltGr character (char 64 for '@'). It should also check that a following event reporting no modifiers releases Ctrl and Alt. To do that I pull the message-collecting lambda out into a shared helper that can optionally translate messages. Both the existing modifier test and the AltGr test can then use it.